A header click on a list of many rows still ties the window up while the rows are ordered. Worse, other list work can land in the middle: a state click, a Set All To, a walk's slice, the minute or the autosave. The same happens while a refresh rebuilds many rows under its progress window, because that window's pump runs every due timer. Such work could touch rows that are about to be replaced. The window should stay usable during a long sort. Work given meanwhile should take effect afterwards, in the order it was given, so no click or command is lost or applied to stale rows.

Today the view keeps a plain `sorting_` flag. The comment on `kSortAsideRows` says a click on that many rows or more sorts them on another thread "while the list paints". The sort is aside, but it is not a walk the window's loop simply carries on past, and nothing stops the rest of the view's work from running meanwhile. `RefreshList` has the same gap: it opens a `CProgressWnd` and fills rows inside that window's pump. That pump runs every due timer, including the step, hand-over and other timers bound in the constructor. `OnDocumentChanged` also zeroes `selectionWalks_`, though `run_.ItemsReplaced()` now keeps the walks given after the open. That reset would lose count of them.

I want the sort to run as a walk of its own. Keys are taken in slices on a new `sortTimer_`, and the ordering runs on another thread. A later slice finds that thread done and puts the order in place through a shared `ShowSorted`, which also hands over the selection and keeps the focus. A `std::unique_ptr<RowsSortAside> sort_` replaces the flag, and `Sorting()` reports it.

While the sort is going on the window's loop keeps running, so anything can arrive. A nested loop that filters events will not work, because the progress window's pump dispatches every due timer whatever it is asked for. So the hold has to live in the view's own state. `RowsHeld()` is true while `sort_` exists or a `RowsLoop` scope is open; `RowsLoop` is a small RAII counter on `rowsLoops_`. Each handler that changes rows, items, the queue or the hand-over first asks `HeldForRows(kind, again)`. If that returns true, the handler has stored how to redo itself and returns. Repeating timer work passes a `HeldWork` bit, so a burst of minutes or autosaves is kept once. Commands and clicks pass 0, so each one is kept, in order.

`LetHeldWorkGo` does nothing while rows are still held, so nested `RowsLoop`s and a sort that outlasts a refresh both work. When it runs, it clears `heldKinds_` and posts each stored call through `PostCall` rather than calling it inline. That way the held work starts from a clean turn of the loop, not from inside a destructor or a sort slice. `RefreshList` itself is one of the held calls. It must capture `documentReplaced_` at hold time and restore it around the deferred run, because the flag is only true for the duration of the original call.

Other changes follow from this. `selectionWalks_` stops being zeroed on document change, and its comment now counts walks waiting as well as going on. `WalksGoOn()` is exposed from `run_` so tests can pump until the walks and the commands waiting for them are finished. The run side probably also needs to let a minute that arrives during the last minute's sliced walk follow it, not be dropped. Set All To should mark the document modified on every slice that changes items, including one that ends on its time limit.

Tests should pin down several cases. During a refresh of many rows, a probe timer fires inside the progress pump and issues Set All Inactive plus a state click. At that moment no item has changed. Afterwards every item is Inactive except the clicked one, which the toggle makes Active, proving the order was kept. A header-click test driven one loop turn at a time should show timers and calls doing nothing until the sort's order lands. Run-level tests cover the double minute and the modified flag on Set All To.